The end-to-end tests run the lyrnix executable with a home folder and data folder they set by hand. A hung run blocks the test suite forever, and the tests cannot check which folders a run creates or touches under the home. The tests need a shared way to run lyrnix as a fresh user with no XDG folders set, with a time limit, and a way to list everything left under a folder afterwards.

Today the test support header offers RunCommand and Quoted, and the convert tests build their own shell line: they set HOME and XDG_DATA_HOME and call the binary directly. Because XDG_DATA_HOME is forced, the tests never check how lyrnix picks its default folders from HOME alone. An XDG_DATA_HOME or XDG_MUSIC_DIR from the caller's environment could probably also leak in. There is also no time limit. I want a shared helper, RunLyrnixAt, that unsets both XDG variables with `env -u`, sets HOME, and wraps the binary in `timeout`, defaulting to 120 seconds. A hang then ends with status 124 and the test fails instead of stalling.

The arguments pass through unquoted, so callers quote each one themselves. I also add FolderTree, a set of relative paths from a recursive walk. Tests can compare what exists under home before and after a run. I make it ignore errors, so a missing folder gives an empty set. The header needs `<set>`.